The 100-byte echo round-trip figures in the benchmark can't be trusted. Each placement runs the floor and the daemon road once, and the daemon/floor ratio is computed from that single pair. On this shared machine, and especially with free placement, one run can differ a lot from the next. A round trip sometimes needs a thread woken on the other CPU and sometimes doesn't. The reported ratio against the 1.5 target therefore swings from run to run. I want echo numbers that are stable across invocations, as the bulk figures already are, and the output should show how much the individual runs varied.

Right now EchoFigures loops over placements, free first and then pinned. For each one it starts a FloorRoad once and a daemon road on "native" once, and runs PingPong with 20000 rounds, or 3000 in quick mode. It prints p50 and p99 for each road plus the daemon/floor ratio. That ratio rests on one sample per side. The bulk section further down already handles noise differently: each road runs several times, interleaved with its baseline, and the medians are compared. The comment above that code says this is because single runs vary widely here.

The echo path has the same problem in a sharper form. With free placement, the scheduler decides per round trip whether the peer thread is already running or has to be woken on the other CPU. One run can land mostly in one regime and the next in the other. The floor and daemon runs are also taken back to back only once, so a noisy phase of the machine can hit one road and miss the other. The ratio then measures the machine, not the daemon.

I'll reuse the bulk approach so both sections reason the same way. Inside each placement I'll do several runs: five normally, one in quick mode so quick stays fast. Each run starts a fresh floor road and then a fresh daemon road, so the two are interleaved. I'll collect p50 and p99 per run into vectors and report the median of each, with the ratio computed from those medians. Median is better than mean here because a single run that falls into the wake-up regime shouldn't drag the figure. Median is already defined lower down for Bulk, so I'll move it above EchoFigures and drop the later definition rather than declare it twice. To keep total time reasonable, I'll cut rounds per run from 20000 to 10000; five runs still gives more total samples than before. I'll also print the per-run p50s, rounded to whole microseconds, next to the medians. That way a reader can see the spread instead of trusting one number.

I'll swap the loop order to pinned first, then free. Bench::Place(false) at the end still restores free placement. Running the steadier pinned case first is harmless, and it puts the noisier free case last where its spread is easy to compare.

Edge cases: if a road fails to start, its Percentiles stays default-constructed. That zero still gets pushed into the vectors, so a failed run can pull the median down. A full failure gives zero medians and a ratio dividing by zero, which is how the old code behaved too. With runs at 1 in quick mode, the median is just that single value, so quick output matches the old semantics. Median on an even-sized vector takes the upper middle element, which is fine for an odd run count of five.

There's nothing to unit-test here as such, but a check run should confirm three things. The header states rounds per run and the run count. Each road line lists exactly `runs` per-run p50 values. Repeated invocations give a noticeably tighter ratio for free placement than the single-run version did.